Working out what clearing junk would free means walking each candidate tree for its size, and a removal walks it again for hard-linked data. Each item should be measured once, yielding both its size and its multiply-linked part, with parallel results still in request order.

Today `junk::sizesOf` hands each path to a local `measure` that returns `FS::size`, or 0 when a walk throws (running out of memory, say). It does this on up to `maxThreads` threads, or on the caller's thread alone when one thread is enough. Shared data is counted separately by `FS::tallySharedData`, a second walk over the same tree. I would rather not call both per item or bolt a second vector onto the result. Instead `FS::measure` returns one `Measured` holding the size together with what has other links, and the parallel routine becomes `measureAll`, returning a `Measured` per path. The catch then returns a default `{}`, which probably reads as size 0 and nothing shared, so that item is still simply not offered.

Every caller of `sizesOf` and `tallySharedData` needs a look, since both names go. Freed-byte estimates probably now come from `FS::FreedBytes` using the measured pair. The test should keep pinning order with four threads and with one, comparing the `size` fields against `FS::size`, and should confirm that an empty list gives an empty result.